Continuing a match-3 level from the player's record accepts almost any saved field. Missing lines or tokens, cells of another kind than the level's layout, and artefact pieces that don't fit the level or its collected elements are patched into empty cells or taken as they are. The level then continues in a state its play could never reach. A saved field that cannot be this level's should not be continued: the level should start afresh with its intro, and the log should say why. A field that can be the level's should continue, with each odd number logged and brought within what the game writes.

Today `ReadSavedLines` takes the saved lines and the level's width, height and element count. It fills any missing line or token, and every unusable token, with an empty playable cell, and records an error for each. `ReadSavedToken` refuses a piece beyond the artefact's element count. `RestoreField` reads the lines, gives up only when there are none, and then reads the numbers through `SavedNumber`. That function falls back on a value when the text is not a finite number. The time is clamped to between 0 and `timeToLevel`, and the score to between 0 and `kMostScore`. The sun energy goes to `sunEnergy.Reset` unclamped; only the sector fill clamps it. Nothing compares the saved cells with the level's layout, and nothing checks the pieces against the collected-element mask.

The cause is that reading is tolerant cell by cell but has no idea of the whole level. A record from another level, or a damaged one, still produces a field. Blocks can turn into playable cells, a piece can sit on the board twice, or an element can be both collected and on the board. Whether the field is acceptable has to be decided before the intro choice is made in `LoadEither`, not after the level is laid out.

So I want one pure reader that takes the whole record (artefact mask, sun, time, score, lines) and a description of the level: size, the state of each of the 11 x 11 places with `CellOutside` beyond the level, the element count and the most time. It returns a refusal, notes, the numbers and the cells. I'm not extending the token-level element check, because a piece's validity depends on the collected mask and on the other pieces. `ReadSavedToken` therefore reads any element, and the level-wide check decides. Keeping the reader free of `Match3` also makes it testable without the game.

The field is refused when there are too few lines or tokens, when a cell is a block, playable or outside where the level has another kind, or when the pieces and mask don't form the artefact exactly once. That covers an element the artefact lacks, an element already collected, a piece that appears twice, an element neither collected nor on the field, and every element collected. An unreadable token is not a refusal: it leaves the level's own cell, empty. Numbers are read by their leading number and kept within what the game writes. Sun energy stays within 0..1, time is above 0 and at most the level's time, and score is 0 or more; each adjustment becomes a note. The most time has to be the difficulty-scaled `timeToLevel`, so that scaling must happen before the level description is built.

`RestoreField` then takes the read result, logs its notes and applies the values. `LoadEither` reads the field when no intro is planned, and plays the intro if the field is refused. The header now needs `SavedMatch3State` from the player-info header. Tests should pin that "-13" now reads while "3N2" is refused, and that a small level reads only its own part of the grid. They should also cover each refusal case, and the notes and values for out-of-range numbers.